ComputeLightVectors does not handle a mesh that has no vertices correctly, and its documented contract does not cover that case. An empty mesh should leave its colours untouched and log a line, the same as a mesh short of colours or set-0 UVs, so empty geometry cannot break the effect.

ComputeLightVectors currently documents three cases. A light that is not directional, point or spot leaves the colours untouched. A mesh with fewer colours or set-0 UVs than vertices also leaves them untouched and logs a line. A mesh without normals, or without indices that fit the vertices, has its colours cleared. A mesh with zero vertices falls into none of these. With zero vertices the "fewer than vertices" comparisons cannot trigger, so such a mesh probably goes on to the normal and index checks and may have its colours cleared, or reach the per-triangle work. I want it to take the same early exit as a short colour or UV array: untouched colours plus a log line. That is the least surprising result for empty geometry.

The implementation needs an explicit check for an empty vertex count next to the existing size checks, placed before the normals and indices paths. Otherwise the comment I am changing would be false. A test should build a mesh with no vertices and confirm its colours come back unchanged and a line is logged. It should also confirm that a mesh with vertices but no normals still has its colours cleared.